In the service tax report, the grand total label should read 0.00 when the screen first opens and nothing has run yet. Today it uses the same format as after a run. Once a query runs, including one that finds no rows, the totals should keep their usual run format.

Today showTotals formats every sum with its single mask, s.mask, whatever state the screen is in. So the TOTAL label looks the same before any query as after one. For TOTAL, the format wanted for the idle screen differs from the one used after a run. I am giving a sum an optional maskBeforeRun and adding an m_ran flag to the screen. runQuery sets the flag once the chosen values pass the problem check, just before Run is called. showTotals then picks maskBeforeRun only when nothing has run and maskBeforeRun is non-empty. Otherwise it falls back to s.mask.

I choose a run flag over m_dataFound. A run that finds no rows must still use the run format, and m_dataFound would wrongly send that case back to the idle format. VALUE and STAX set no before-run mask, so they are unchanged. The spec entry for ServiceTaxReport needs the new field on TOTAL. The test should pin down 0.00 on first show, and 00.00 after leaving a month with no VAT jobs.